The end-to-end test that stops the simulated device waits a fixed half second and then counts reports. If the program is slow to read the last bytes before the hang-up, the count is taken too early. The test should instead wait until the program has actually let go of the device, with a generous timeout.

Today the test helper can only wait until the program opens a device. WaitUntilOpen resolves the path with canonicalFilePath, then polls /proc/<pid>/fd, comparing each symlink target. After terminating the device, the test just sleeps 500 ms and asserts that there is one report. That is a guess, and it races on a slow machine. I want the opposite wait: poll until no descriptor of the program points at the device. I will move the fd scan into a private holds() so both waits share it.

The tricky part is that the device can vanish once its peer dies. Then canonicalFilePath returns empty, and the kernel shows the link as "<path> (deleted)". So holds() also matches the " (deleted)" suffix. The new wait falls back to the given path when canonicalization fails. The test resolves the path before terminating the device. The test should pin down that release happens within 30 s and that exactly one report exists afterwards. It also needs QFileInfo included.